When a lesson box tells the learner to untap their cards, the box can end up covering the very tapped cards it is pointing them to. That leaves the learner unable to see or click what the lesson asks about. For untap lessons, the box should stay clear of the learner's tapped cards on the table. Because cards can move or untap while the box is open, it should keep clear of them for as long as it stands, not only when it first opens.

ShowLessonBox builds the message box, places it through the display (the advice-window placement, then the optional avoidCard overlap check), and calls KeepLessonBoxClearOf with only the cards the content names. That helper also takes a LearnerPlaces argument, which is probably a callable that yields rectangles to avoid and is re-evaluated every frame. ShowLessonBox currently leaves it at the default, so nothing about where the learner's own tapped cards lie on the table feeds into placement. An untap lesson sends the learner's eyes to exactly those cards, so that is where covering them hurts.

I'll add a local function in the anonymous namespace, LearnersTappedCards. It walks GetCardActors and keeps cards owned by PLAYER_HUMAN that are tapped, not held, and not in the library. For each one it asks the display for the card rect and collects the rectangles. It returns an empty list when there is no display. I pass the function itself, not a snapshot, as a LearnerPlaces, so the set follows the board as cards untap or move. I only do this when IsUntapKind(content.kind) is true. Other kinds keep an empty LearnerPlaces, so their placement should not change. IsUntapKind probably lives in UntapDrawPrompts, and the new includes bring in CardActor and the player-state and board-query headers.

For edge cases: held and library cards have no meaningful table rect, so they are skipped. Once everything is untapped, the list is empty and the box is free to settle anywhere. A test should open an untap lesson with a tapped human card under the box's default spot and check that the box moves off it. It should also check that a non-untap lesson ignores tapped cards, and that untapping the card releases the constraint on a later frame.